Batch conversion to TIFF currently needs each page's pixels to reach the main program before the page can be written. A photo page is tens of megabytes, so every page of a batch pushes a large raster through the decoder process's socket, and the main program holds it in memory. The decoder process should read the source page and write the finished one-page TIFF itself, using the same colour format and compression the program would use. The main program should only choose the file name and move the finished file into place. Unreadable sources and write failures, such as a full disk, should still be reported.

The decoder server's `handle` dispatches on `DecodeKind` to `decodePicture`, `countPages` and `tf::serveRoutedRequest`. None of these writes a file. For a batch TIFF conversion the program therefore has to fetch the decoded page and encode it locally, and the whole raster crosses the socket. I am adding a request kind that does the reading and the writing inside the server. The program hands over the source path and a work file it has already created. The reply carries only the source dimensions, an outcome and, on a write failure, a message.

The handler loads the page into a `tf::ImageDocument` with `tf::loadPageFile`. If that fails it returns `TiffPageOutcome::Unreadable`. Otherwise it records `ImageWidth`/`ImageHeight` and then applies the colour format before the compression, because that is the order the page writers use and compression may narrow the format. I reuse the existing request fields for this: `sizeMode` carries the colour format and `flags` carries the compression, so the protocol needs no new fields. The handler takes the `TiffPageRaster`, clamps the compression to at least 0, and calls `Clear()` on the document before encoding. That way the decoded pixels are freed as soon as the raster exists. The new `writeTiffPageInto` does the write. It opens the work file without following links, refuses a file that already holds data, and checks every write. When it fails, the handler returns `NotWritten` along with its error text. Syncing and renaming the file stay with the caller.

Some things still need checking. The client side has to fill `sizeMode` and `flags` with these meanings, create the empty work file, and act on the outcomes. The `DecodeKind` and `TiffPageOutcome` enums probably need the new values. Tests should pin down several cases: an unreadable source gives `Unreadable`, and a symlink or a non-empty target gives `NotWritten` with a message. A full-disk failure should keep the system's reason. A page written by this path should match, byte for byte in its pixels, one written by the in-process writer using the same format and compression.